A drive cannot yet be given a boot-time firmware update from this class. We need a way to place the boot files for a chosen command, with the downloaded firmware file as the file the "ffu" command uses, and to have the boot entry start them once at the next start. Cancelling a prepared restart should also take those placed files away again.

Today FirmwareUpdate has no default constructor, only a defaulted virtual destructor. It has a window-thread Cancel path for a prepared restart, which waits, calls DeleteBootEntry and returns to the home page. Nothing in this header prepares the boot files, though. I am adding ProceedUpdateBzImage, which takes the firmware path and the command and returns 1 when the update is prepared or 0 when it fails. It runs on the caller's thread and is documented as never running beside another boot-time operation, so any locking or "already busy" check stays with the callers. The header comment only describes "ffu" as taking firmwarePath as its firmware file. How other commands use that argument still needs a look.

Undo is the subtle part. Deleting the boot entry alone would leave the placed files behind. So I am declaring a constructor whose job, per its comment, is to make the boot entry's undo call RemoveFirmwareUpdateFiles, which probably means registering a callback there. The implementation file has to define the constructor and the method. A test should check that a successful prepare places the files and sets a single-run boot entry, that a failure returns 0, and that the undo removes the placed files.